The text character functions (Len, Left, Right, Mid, Asc) give wrong bytes back when a text is not well-formed UTF-8. A stray continuation byte, a truncated sequence, an overlong form or an encoded surrogate comes out of Left, Mid or Right as the replacement character instead of the byte that was there. As a result, the pieces of a text no longer join back to the original. Every call also decodes the whole text, even to take one character off the front. Each malformed byte should count as one character, every piece should be the text's own bytes, and the cost should follow the characters passed.

Today every character function goes through Chars, which turns the text into a QString and then into a u32string. Left, Right and Mid slice that and hand the slice to FromChars, which encodes it back to UTF-8. That round trip is the problem. Any byte the decoder cannot read becomes U+FFFD, and FromChars writes it out as a three-byte replacement. So Mid of "a\x80\x80b" at position 2 does not return "\x80", and Left plus the rest does not equal the text. It is also wasteful: Left(text, 1) on a long text decodes and allocates the whole thing, and so does Len.

I want to leave the bytes in place and only find offsets. I'll put a small set of UTF-8 helpers in the anonymous namespace. SequenceLength decides whether a well-formed sequence starts at an offset. It is strict: leads C2–DF, E0–EF and F0–F4; the narrower second-byte ranges after E0, ED, F0 and F4 rule out overlong forms, surrogates and anything past U+10FFFF. It also checks that the text is long enough. Any byte that starts no such sequence counts as one character. Skip walks forward a number of characters. Left then returns text.substr(0, Skip(...)), and Mid skips to the start and then skips the length from there. Since these only cut, the pieces join by construction. Len uses Count. Both Skip and Count take eight bytes at a time when an eight-byte word has no high bit set, which is why I need <cstring> for the memcpy.

Right is the tricky part. Walking back by counting continuation bytes could split the text differently than reading forward would, and then Left(text, n-k) + Right(text, k) would not be the whole text. So SkipBack looks back at most three continuation bytes for a lead. It accepts that lead only if SequenceLength there exactly reaches the current end; otherwise the last byte alone is the character. Take "\xC3\xA9\xA9": forward it is é and then a lone A9. Backward, the lead at 0 gives length 2, not 3, so A9 goes alone; then C3 A9 matches. The tests must check that both directions agree.

Other edge cases: Mid still returns nothing for start < 1 or length 0, and for a start past the last character (from >= text.size()). A negative length still means "to the end". Right and Left with counts larger than the text stop at its edges, and counts <= 0 still give an empty string. NULs inside the text are ordinary ASCII here, since everything takes string_view with a size.

Asc now reads the first code point in place and gives 0xFFFD when no well-formed sequence starts there. Chr still needs the Qt encoder, so I'll inline the QString conversion there now that FromChars is gone. Lowercase and Uppercase keep going through Qt; case mapping is a different matter.

Tests should cover a table of malformed inputs: ASCII longer than a word, stray continuations, a lead without its continuation, a character followed by a stray continuation, an overlong slash, a surrogate, a value beyond U+10FFFF, a truncated four-byte sequence at the end, and an embedded NUL. For each, Len should match, single-character Mid pieces should join back to the text, and Left/Mid and Left/Right splits should rebuild it for every k up to one past the length. A four-byte emoji should also check Asc and Left, and other multi-byte text Mid and Right.